While a record is awaited, the acquisition tick asks the serial control how many bytes are waiting about every millisecond. Each of those polls runs a full read of the port plus an error check, even when nothing has arrived. These empty polls should be cheap, and a device failure must still be noticed promptly.

Today BytesWaiting always calls pull(0). That moves whatever the port has received into input_ and, through checkError, closes the port on a device error. At a one-millisecond poll rate most of those pulls find nothing, so the work is wasted. I will add a cheap pre-check that tells whether the full pull can be skipped. It holds only when the port is open, QSerialPort reports no buffered bytes, a full pull happened less than FailureCheckMs (50 ms) ago, and FIONREAD on the native handle succeeds and reports zero pending bytes. A QElapsedTimer, sinceFullPull_, restarts after every full pull.

I keep the full pull instead of dropping the error check, because a device failure must still close the port. An invalid timer (no full pull yet) counts as stale, and so does a failing ioctl. Both fall back to pull. Tests should check three things: bytes that arrive are counted on the next poll, a device error is still caught within about 50 ms, and a closed port takes the full path. Using ioctl ties this code to POSIX, so platform builds probably need a look.